The coverage run computes each product's stock and order figures with separate one-product queries, and `fill` still takes an `umfaktor` that ends up holding the last product's value. It should compute these figures in one pass over the tables and give exactly the same values, types and errors as the per-product figures.

Right now `productSum` and `productRows` return a `dao::ProductQuery`. It bundles the SQL with the table, key and select text, so `FrnFigures::productQueries()` can pass that metadata on. That is awkward for a bulk scan. The scan needs each summed column as plain data: table, column, key and alias. It has to redo SQLite's SUM per product: integers added exactly until a non-integer value comes or one overflows, every value also added as a double, and the key compared by column affinity. So I will describe each FRN sum once as a `SummedColumn` constant on `FrnFigures`. `productSum` will take that constant and return only the SQL string, and `productRows` will return only a string. The descriptor fields are byte strings, so each one needs `QString::fromUtf8`. The SQL must not change: it still uses `dao::checkedSum` and `dao::productEquals` with the same `AS` alias.

In FrnFigures, the query accessors become plain `QString`s and `productQueries()` goes away. Any other callers of `ProductQuery` still need a look. The tests should check that every figure from the scan matches the one-product figure: same variant type, same double bits, or the same error message. They should also check a product whose cover needs all three stocks, which adds a workbook row.